Our user-input test helpers click where a user would. They go wrong when a widget sits below the visible part of a scroll area, or when its layout is still pending. The package settings test that clicks the trash button on the last row can then hit the wrong widget or nothing at all. Tests should act as a person does: see the window after its layout has settled, and scroll a row into view before clicking it.

Today click and doubleClick go straight to readyWindow and then work out a point inside the target, by default its rect center, using the widget's current geometry. Layout requests are posted events. If a test clicks right after rows are added, the geometry can be stale, so the hit-test against widgetUnder may land on a different widget. Also, nothing moves a QScrollArea. A row far down a list is outside the viewport, and a click at its center reaches the viewport or nothing. My fix is to flush pending QEvent::LayoutRequest events with sendPostedEvents before clicking. That is narrower than a full processEvents, so it doesn't run unrelated timers or deliver other queued input mid-helper.

For scrolling, I'll add an explicit helper and keep click unchanged. A user scrolls deliberately, and scrolling silently inside click would hide layout bugs the test should catch. The helper settles layouts first, then walks up the parents to the window. It calls ensureWidgetVisible on every QScrollArea it meets, so nested areas work too. Margins are zero, so it scrolls only as far as needed. After that, processEvents lets the scroll repaint and move. A null target is tolerated. The header needs the declaration. The trash test should call it for the last row's deleteButton and then check that the click really deletes the package.